Two annoyances in the optics form's intensity profile. While I drag a marker on the picture, the mouse cursor flickers to an hourglass at every move, although each recalculation takes only a few milliseconds. Also, the Lissage (smoothing) value I set in the spin box is not reliably kept: when no picture is loaded the profile is not recomputed, so the value saved in the settings can be an old one. The cursor should stay steady during a drag, and the spin box value should always be what is used and saved.

Today CalculeProfil always sets a wait cursor on entry and restores it at the end. It is called on every mouse move while a marker is dragged, and also from the edits and combo boxes. Now that the profile calculation is quicker (the per-sample loop is reorganised so the parallel lines stay in cache), the hourglass shows up only as flicker during a drag. I will show the wait cursor only when BorneSelect is bsNone, meaning no marker is being dragged, and restore it under the same condition so the set and restore calls stay paired. The early return happens before the cursor is touched, and the m_calcul guard stays where it is.

For the smoothing, the MoyenneSE spin box's valueChanged just calls CalculeProfil. That function returns at once when there is no file, no image, or the source is "Webcam", so m_profil.MoyenneSE can fall behind the widget. ecritReglages then writes m_profil.MoyenneSE as "Moyenne". I will have the lambda take the new int and store it in m_profil.MoyenneSE before calling CalculeProfil, and I will save MoyenneSE->value() directly, since the widget is the real source of truth. I could instead read the spin box inside CalculeProfil, the way the colour buttons are read, but that would still be skipped on the early return, and storing the value at once is simpler.

Test points: change Lissage with no image loaded, close the form, and check that the value comes back. Drag a marker and check that no wait cursor appears. A one-off recalculation from the Gamma or Echelle edits should still show the wait cursor and restore it.